Zoomed-out views of an image layer are rebuilt when a region of the layer changes. We want a quicker, rougher refresh of those reduced levels while the user is working, with the careful reduction catching up later. Both refreshes must agree on which reduced-level blocks a changed source region touches, and must skip the same unsuitable cases, so that no stale block is left behind.

Today reduceBitmapInto works out everything itself. It bails out when the factor is 1 or less, when either bitmap is not ie24RGB, or when the alpha presence differs. It clips the changed rectangle to the source, maps the clipped corners down by integer division into an inclusive block rectangle, and gives up unless the reduced bitmap contains that whole rectangle. Only then does it call reduceBlocks and recheck whether alpha is still full. A quick sampling path for the reduced levels needs exactly the same block rectangle and the same refusals. If it copied that logic, the two could drift apart, and the careful pass might then miss blocks that the quick pass had sampled.

So I am pulling that computation into one function that returns the block rectangle, or an empty QRect in every refusal case. reduceBitmapInto calls it and returns when the result is empty. Its behaviour should stay the same, because a non-empty clipped region always gives a non-empty inclusive block rectangle. The level cache will probably keep track of the stale and sampled regions for each factor and pass their union to the careful reduction. Tests should cover these points: a changed rectangle that sticks out past the source is clipped; blocks outside the reduced bitmap give nothing; mismatched formats and a mismatched alpha give nothing; and reduceBitmapInto produces the same output as before.